`webup device` is meant to stand in for real hardware, but it only checks that a received image is laid out whole. The kit's receiver now also checks an image's manifest: file hashes, the product it is for, and whether one is required. It refuses a bad image before confirming the last block. Until the emulator behaves the same way, `webup upgrade` cannot be tried against these refusals without a board. The emulator should take `--compatible TEXT` and `--require-manifest` and check the manifest as the kit does. On a refusal it should leave the last block unanswered, keep the previous save, and say why. It should name an image's version and product when the transfer completes and when it starts serving one. It should also reject option combinations it cannot honour.

The device command test feeds frames after the greeting, expects each one answered, and then compares the exit code, the report line and the saved bytes. The only refusal it knows is a layout one: a transfer cut inside its last block is refused after the fact, and `--raw` takes anything. A manifest refusal looks different on the wire. The kit decides after the layout but before it confirms the last block, so the client never gets that acknowledgement. The test loop therefore cannot keep asserting that every frame gets an answer.

I'm adding a `confirmed` column and sending the final frame separately. When confirmed is true I give it a generous wait, 5000. When it is false I give a short one, 500, and check that nothing came back. The four existing rows all expect confirmation, so their meaning does not change. The new rows build real images with `manifestImage` from a two-file set. I also need a small `blocksOf` helper that cuts an image into `DataFrame`s at `blockOffset` steps of `kBlockSize`, the way the client would send it. With these files that comes to three blocks, the last one short.

The cases mirror what the receiver test covers on the kit side. They are: a good image for this device, which reports "version 1.4.2, for acme-x1"; one page byte changed, which keeps the layout whole but breaks its SHA-256; an image for another product; a required manifest that is missing; and no manifest when none is required. The last one must complete with no version words at all. Each refusal keeps "GOOD" in the save and exits 1. Its line says "the image was refused:" with the reason, and also that the last block was not confirmed, so someone reading the log can tie the silence to a cause.

On the implementation side, I don't want the emulator to have its own idea of a valid manifest. It should probably go through the same `image_manifest` code and SHA-256 the kit check relies on. That way the emulator and the hardware cannot drift apart, which is the reason to emulate in the first place. Checking after the save and then rolling back would also have been possible, but it would tell the client the upgrade succeeded when real hardware would not.

Two option rules need pinning down, and both should fail with exit 2 before anything listens. First, `--raw` with `--require-manifest` contradicts itself, because raw takes any bytes and checks nothing. Second, a `--compatible` string that a manifest could never state can never match. That means anything over the manifest text limit (the message says 64 characters) or anything other than printable ASCII, including quote and backslash. I'll test a quote and a 65-character string through `runCommandAside`.

Finally, starting with `--http` and `--image` on a manifest image should print "the image from … is version 2.0, for acme-x1". The test waits for two report lines, kills the process and reads the output. Other tests and docs may need updating to match the new report lines. I still need to look at which ones depend on the exact "image complete" text.